The matching-word game only reads its word list from the packed archive. When the pack lacks the list, or the list has no words the game can use, the game reports that there are no words, even though a plain copy of the list file sits in the program folder. The game should use that loose file as a fallback. Separately, the task label and the hint label never change with the round. The task text should show while the player is studying, and the hint should show once the answer is revealed. Both gaps leave the game unplayable or confusing.

Today `StartGame` calls `Game.NewBoard()` with no argument, so the board fetches its words without the frame having any say in where they come from. If the archive has no usable entry for the list, `NewBoard` returns `NoWords` and the game falls back to `NewGame`. A list shipped as an ordinary file beside the executable is never tried. I want the frame to decide the source and hand the resulting strings to `NewBoard`. Then the model stays free of file access and I can exercise it with any list.

The loader asks `LoadPackStrings(listName)` first, and judges the result with `TMatchingWord::UsableWords` rather than plain emptiness. A packed list can be non-empty and still offer nothing of the chosen length or shape, and in that case the game would still refuse to start. Only when the packed list yields nothing usable do I open `GetProgramFolder() + NativePath(listName)` with `QFile` and decode it through `StringsFromBytes`, so it gets the same text handling as other strings. If the file cannot be opened, I return the packed result unchanged. `NewBoard` then reports `NoWords` exactly as it does now, and the existing message path still covers it. I keep the pack as the first choice so that shipped data wins whenever it works. I need to check that `UsableWords` really applies the same filter `NewBoard` applies. Otherwise the fallback decision and the board could disagree.

The two labels, `label_task` and `label_hint`, are looked up in `SetUpGame`. Their visibility follows `Game.Revealed`: the task shows while it is false and the hint shows once it is true. The state changes in two places. It is reset when `NewBoard` succeeds in `StartGame`, and it flips when `Game.Tick()` reports that the study time is over in `TimerTimer`. I refresh the labels in both places. Calling the refresh before `GamePanel->show()` keeps a stale hint from flashing at the start. Both labels are null-checked, because a skin may lack either one.

While I am in `SetUpGame`, I replace the hand-written trackbar setup with the shared `SetUpTrackBar` helper that the other games are also moving to. The position, minimum and maximum stay the same: 3 within 3 to 11 for word length, and 5 within 1 to 10 for time. The lambda no longer wraps `TimeLevelChange` in `Guarded`. That is only right if the helper does the guarding itself, and it probably does, but I will confirm it. I should also check whether the helper sets the position before or after connecting the change. Here `WordLength` is read directly after the bar is created, so the order does not matter for this game.

The end dialog moves the same way. Instead of `ShowEndGame` filling `EndDialog` and calling `ShowResult` itself, `EndGameTexts` fills the time and result text on the dialog it is given and returns the caption with the error count. Presumably the base frame now calls `ShowResult` with that returned string. The header has to declare `TaskLabel`, `HintLabel`, `ShowStateTexts` and the `EndGameTexts` override, and drop `ShowEndGame`.

Tests should cover the three outcomes of the loader. A packed list with usable words is returned as is, even when a file exists. A packed list with nothing usable is replaced by the file's contents. A missing file leaves the packed result, so `NewBoard` reports `NoWords`. For the labels, the task should be visible and the hint hidden after a successful start, and the reverse after the tick that ends the study time.